The asynchronous fragment routines for image, reachable set and start state have almost no documented contract. Callers cannot tell which variable encoding each argument and result uses, whether `reachedStates` may be empty, what gets printed, or what happens when a fragment is empty. A fragment can also list a gene twice, and each distinct gene's relation should be built and narrowed only once. The new attractor searches depend on these answers, so they need to be stated and held to.

Today this header declares `compImageFragAsync`, `compReachStatesFragAsync` and `compRandomStateFragAsync`. Only the last has a comment, and all it says is that it returns nullptr when no fragment gene can step. The new elimination search and the complex heuristic call these routines in both directions. They swap a start state into x' and pass the next-state cube for the backward walk. They also rely on the returned sets being in the same encoding as the input state. None of that is written down. I will document the successor and predecessor readings of `compImageFragAsync` according to which cube is passed. I will note that `reachedStates` may be the logical zero and that the reach routine includes `initState` itself. I will record the printed layer counters with their three trailing blanks and the "number of states  " line. I will state that the start state is a conjunction over the current-state variables of fragment genes, taken from the deepest forward layer, and is nullptr for an empty fragment.

The duplicate-gene issue is the substantive part. `excludeStatesAsync` narrows `op[g]` once per gene, and the image code probably builds a relation per listed gene. Deduplicating inline at each call site would drift apart, so I am declaring a single `uniqueGenes` helper that keeps the order of first appearance and that every site shares. Tests should pin down that `uniqueGenes` removes repeats while keeping that order, and that an empty fragment yields nullptr. They should also check that a backward image called with the zero set comes back in the x' encoding.